The numerical routines, such as the consensus (GPA) computation, partial and relative warps and the table readers, reach into the user interface themselves. They switch the busy cursor on and off, some show error boxes, and they keep the event loop alive through hidden global hooks. That makes them awkward to run headless or in tests, and callers cannot tell who owns the cursor. Each computation should do only its work. Failures should reach the caller as exceptions carrying the message. Keeping the UI responsive should be an explicit choice the caller makes. Busy-cursor handling belongs to whoever owns the progress gauge.

Today `ComputeConsensus` returns a bool and does more than the alignment. The consensus tests record a "begin"/"end" pair in `busy` even on a refused run, so the engine wraps itself in the busy cursor. The refusals, for coinciding landmarks or specimens of another size, already arrive as exceptions, and `MessageOf` captures them. The bool adds nothing on those paths. The sibling engines are worse: `ComputePartialWarps` and `ComputeRelativeWarps` put their failure text into a message box, which `ErrorBoxes` picks up, and return false. A caller ends up with a mix of return codes, dialogs and exceptions. The cause is that the engine code leans on UI hooks that should belong to the caller.

I want every long computation to take the event-pumping behaviour as an explicit argument, with a do-nothing value for tests and batch use, and to return nothing and throw on failure. I prefer this to keeping the bool and only dropping the busy calls, because a false return without a message pushes each caller back toward showing a box itself. I also prefer it to keeping a global hook that tests reset, because a parameter makes the dependency visible at every call site and leaves no hidden state between tests. The gauge stays as it is. It is already injected, and it still gets "show", "0", "hide" on the refused run.

For the consensus tests, the `Gpa` helper calls the new signature with the no-op pump and still returns true, so its users stay unchanged. Any real failure now surfaces as an exception inside the test. The first-pass test checks `ASSERT_NO_THROW` instead of a true result. The two refusal tests keep their exact messages. The edge case worth holding onto is the refused run: raw data is not normalized, `reference` stays empty, and the gauge is still hidden. Since the engine no longer touches the busy cursor, `busy` must stay empty there and in the gauge-tracking test. The test file probably needs `core/ui_hooks.h` included directly, because the engine header likely no longer brings it in and the busy recording still depends on it.

Elsewhere, the readers (`ReadTblMatrix`, `ReadTblCoordinates`, `ReadLinkMatrix`) and `InvertLMatrix` take the same pump argument. The partial and relative warp engines throw `ElmkException`, and their test fixtures catch it, keep the text in `failure`, and confirm that no error box appeared. The UI call sites still need a look: each must catch and show the message, own the busy cursor, and pass a real pump.

The tests should pin down three things: the exact refusal messages, that nothing is shown or set busy from inside the engine, and that results are freed or left untouched when a run fails.